The benchmark's summary line gives the window length, the core count and the load average before and after, but says nothing about how much CPU time the hypervisor took away during the window. On a virtual machine, host steal can explain dropped blocks or slow figures that otherwise look like our own fault. The summary should also report, in milliseconds, how much steal time accumulated across all CPUs during the measured window, so results from noisy hosts can be told apart.

Right now main takes LoadAverage before and after RunWindow and prints both on the "window … s on … cores" line. Nothing there shows time the host stole from the guest. The stall probe already measures steal. It keeps a file-local ReadStealMs that reads the first "cpu " line of /proc/stat, takes the eighth figure and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That helper sits in an anonymous namespace, so this file cannot call it.

I don't want to copy that parser. I'm moving it into process_status as HostStealMs, next to LoadAverage and StatusKb, and pointing the stall probe at it. The stall probe's behaviour stays the same. In main I read it right next to strLoadBefore, before the hogs start, and again beside strLoadAfter once the window is done. The difference then covers the same span as the load average figures. The value is cumulative over all CPUs, not per core, so I say "(steal, all CPUs)" in the message to avoid misreading it. On bare metal, or if /proc/stat can't be read or its first line doesn't start with "cpu ", the function returns 0, and the line just shows 0 ms. I print it with %.0f, since tick resolution makes anything finer meaningless.

For tests, HostStealMs should be non-negative and never decrease between two calls. The stall probe should still report the same steal figure it did before. The summary line should keep its existing fields in the same order, with the steal figure added at the end.